When the app is switched to a language with longer strings, the update-description dialog clips or overflows its text. This affects the title, the version label and the Update/Cancel buttons. Translated text should stay fully readable inside the dialog's fixed layout. It should behave the same way as the other dialogs being fixed alongside it.

Right now NuvoHomeUpdateDesc sets up fonts on its widgets in a loop, with letter spacing of 1.5, and then wires the close, cancel and update buttons. Nothing adapts the text to the space it has. The widgets probably sit at fixed sizes from the .ui file, so a longer translation just runs past the edges. The fix for several dialogs is a shared TextFit::keep helper in shell/textfit. FormMessage, Prompt, ConfirmDelete, myExit, AboutUs and the main nav buttons all get the same treatment. I call it here on labeltitle, label_3, lbNewVersion, BNUpdate and BNCancel. Hand-tuning sizes per language in each dialog would scatter the logic, so I use the helper instead.

I call it after the font loop so it sees the final letter-spaced font. I leave pushButtonClose out, since it probably carries no text. The helper has to keep refitting when the text changes later, for example when lbNewVersion gets its version string. A test should set a long string on each of those widgets and check that the text fits without being cut.